When a batch conversion partly fails, the result shows only the first error message. The user cannot tell which of the other files failed or why. After a run, every failed file should be listed with its reason, so the user knows what to retry.

Today ConvertViewModel::convert passes the results to summarizeBatch and builds a headline from them. That is either the success count or summary.firstError, with a fallback string. It then calls endRun with the headline, the notices and the outputs. Only the first error reaches the user, and the results carry no input names, so a reason cannot be tied to a file. The summary helper now takes the input paths and collects a failure line for each failed result, matched to its input by position, so I pass filePaths() to it. I capture that list in the completion lambda at the time of the call, rather than reading it later, because the selection might change while the run is going.

I then pass summary.failures to endRun so the base view model can expose the list. OCR makes the same change. A test should check that a partial batch yields one line per failed file in input order. It should also check that a reason that already names the file is not prefixed a second time, and that a missing reason falls back to the generic text.